When a slide's data runs out before the slide ends, only the direct drawing path reports it, through the result of RenderSlide. Recording a slide into a metafile and converting it to DXF give no such signal. So rendering through a metafile, DXF export, contact sheets drawn from metafiles and library building all write a partial picture and report success. Callers should be able to tell, after any of these operations, that the output is incomplete. That way the command-line tools can fail and say that the data ends early, instead of quietly producing truncated files or libraries.

Today RenderSlide puts an EarlyEndWatch in place. It is a message-box service that passes boxes through to the previous service. When it sees the decoder's "ByteReaded in Ciclo" text, it sets its own endedEarly member. RenderSlide then reports that in RenderResult.endedEarly. RecordSlide and ConvertSlideToDxf do not install the watch at all, so they lose the information. They return only the int32_t from ShowIcon. Their callers in the render, dxf, sheet and library code only see the result code and the committed output.

I could thread an out-parameter through RecordSlide and ConvertSlideToDxf. That would change their signatures and every caller, including code that reaches ConvertSlideToDxf indirectly. Instead I keep a file-level flag, gLastEndedEarly, and a reader, LastDrawingEndedEarly. Each of the three entry points clears the flag at its start. RecordSlide and ConvertSlideToDxf also create an EarlyEndWatch for the duration of the ShowIcon call. The watch's Show sets the flag together with its own member, so RenderSlide's existing use of endedEarly keeps working. The flag answers only for the last call, which means callers must read it right after their own drawing and before any other. Creating the watch after NoInterruptions means it is torn down first, restoring the previous service in the right order. The state is plain process-global and not thread-safe, which is probably acceptable for a CLI that draws one slide at a time.

The callers then need to check it. The metafile branch of render and DXF export complain with kEndsEarly and fail after committing. The sheet's metafile cell marks itself failed. Library building refuses an entry whose recording ended early. Tests should feed a truncated slide to each path and expect a non-zero exit and the message. They should also check that a complete slide drawn after a truncated one is not reported as partial, which proves the flag is reset.